The BMP recorder mishandles black-and-white images supplied as RLE stroke rows. It assumes a row holds at most about half as many strokes as the width, plus the end stroke. Strokes may legally touch, so a valid row can have one stroke per pixel. Such rows get truncated and written wrongly. A row that never reaches an end stroke is also cut off silently, producing a bad file with no error. The recorder should accept touching strokes up to one per pixel and fill the row correctly. It should refuse a row with no end stroke by raising an internal error, not writing garbage.

In RecordStrokeRows each row is scanned for its end stroke, with the scan capped at maxStrokes = (width + 1) / 2 + 1. That bound assumes strokes are separated by at least one gap pixel. Adjacent strokes such as {0,1},{1,2},{2,3},{3,4} are valid, and for a width of 4 the scan stops at 3 strokes. The end stroke is never reached. The loop then writes min(count + 1, maxStrokes) strokes, which drops real strokes and omits the terminator, and nothing reports it. The same silent clamp hides a row that has no end stroke at all.

I'll raise the bound to one stroke per pixel plus the end stroke. I'll also clamp it to INT16_MAX, because stroke coordinates are 16-bit and can't describe more strokes than that. I prefer raising over clamping. A row without an end stroke within the bound is malformed input, and writing a truncated stroke array only moves the failure downstream into a corrupt file. I'll rewrite the scan so count includes the end stroke. Each step checks whether the cap is reached and, if so, calls Kes::RaiseInternal with a new site, RecorderNoEndStroke, passing y. The write size then becomes count times sizeof(CRleStroke). The new site needs an entry in the error-site table next to the other recorder sites.

For the test, I need an image whose row is a caller-provided stroke list, so I'll write a small IImage that is also an IRLEImageReader and returns one fixed row. The first check records four touching strokes across a width of 4. It expects byte 62, the first pixel byte after the palette, to be 0x0F: four black bits followed by white padding. The second check uses five {0,1} strokes with no terminator and expects the internal error at RecorderNoEndStroke. Five is exactly the cap for width 4, so the scan stays inside the vector.